The program is getting a scale setting: a larger window, controls and canvas. Copying the picture to the clipboard (Ctrl+C) and saving it as PNG should still give the picture exactly as the canvas shows it at 100 %, whatever scale the program currently uses. Otherwise the exported image's size depends on a display preference rather than on the drawing.

Today PictureFile holds a PictureBox pointer, canvas, and both copyPicture and the PNG branch of savePicture call canvas->picture(). With the program scaled, the canvas widget becomes larger, so what it grabs probably comes out at the scaled size rather than the 100 % picture users expect. SVG output and printing are drawn again from the FigureHistory and are probably unaffected. PictureFile shouldn't need to know about scaling, and binding it to PictureBox also makes it harder to test. So I replace the canvas pointer with a std::function<QImage()> supplied by the owner. The owner decides how to produce the picture at 100 % and PictureFile just calls picture(). The header drops the PictureBox forward declaration, adds QImage and functional, and its comment says "at 100 %".

Form1, and any other window that builds a PictureFile, has to pass a callable in the new argument order (window, history, unfolding, picture). How that callable gets a 100 % picture from a scaled canvas still needs checking. A test should draw a fixed figure at several scales and check that the copied clipboard image matches the same figure drawn at 100 %.